A point cloud file with one stray point far from the rest, such as a typo or a misplaced line, currently turns into a huge grid that is almost entirely holes and costs a lot of memory for nothing. The reader should refuse such a file with a clear message saying the points fill less than 1 % of their grid. Small grids should still be accepted. The test suite should cover this refusal. It should also pin down that the fast number reader gives exactly the values strtod gives, and that it rejects text that is not a number.

Today the XYZ reader finds the lattice of the points, takes min and max in x and y, and allocates the whole grid between them. If one point lies far off, the grid spans to it even though almost none of its cells get a value. The reader is gaining a sparseness check. When the cell count exceeds a fixed threshold and the points number fewer than 1 % of the cells, it refuses with "%s: die Punkte füllen ihr Raster nicht einmal zu 1 %%!". Grids up to that threshold are always taken, so small but patchy files keep working. I want the refusal table in RefusesWithAMessage to hold such a file. A 2×2 block at the origin plus one point at (1000, 1000) should probably make a lattice of step 1 with roughly a million cells, which is well past the threshold, against only five points. The expected text has to keep the doubled percent sign, because the table entries go through the same formatting as the reader's message.

The number scanner is also changing. Its fast path moves into the header so it can be inlined in the per-point loop, and the from_chars fallback stays out of line. The fast path only accepts mantissas that stay below 2^53 and exponents within ±22, where one division or multiplication by an exact power of ten rounds correctly. Since the callers only get the header, the test needs to include it to reach scanNumber directly.

The new test should compare against strtod on both paths. "0.1", "+7", "1.5E-3", "2.5e22", ".5" and "5." stay fast. "12345678901234567890" and "0.30000000000000004" run out of mantissa room, and "1e-30" has an exponent out of range, so those go to from_chars. Each one must be consumed to its end. Exact equality with strtod is the point, because a one-ulp drift would pass unnoticed through the lattice tolerance checks further on.

The rejection cases matter too. Empty text, a lone sign, a lone dot, "e5", a dangling exponent "1e", and "nan" must all return nullptr. "nan" is worth pinning down because from_chars would accept it. Only the digit check that runs before the fallback keeps it out.